Some C++ source lines run past the project's line width, such as the string concatenation in the Lagrange interpolator's `__repr__`. The wanted outcome is code that fits the column limit, so the formatter check stays clean and diffs stay readable, with no change to behaviour or output text.

Right now `lagrange_repr` builds its text by breaking after `const std::string text =` and putting the whole concatenation on one continuation line. That line runs past the narrower column limit the code is now held to. The same kind of overlong line turns up in the other bindings, the spline core and a test: the Newton, least-squares and cubic-spline reprs, a docstring, a `PyType_Spec` initializer, function signatures and an `EXPECT_EQ`. So this is probably a formatter setting change applied across the project, not a one-off edit, and each file needs rewrapping to match.

Here I keep the first string literal on the declaration line and break after the first `+`, lining the rest up under the opening literal. That is the layout the formatter produces, so a later formatting run will not undo it. The concatenated text is character-for-character the same, so the repr output does not change. Any existing repr tests should still pass without edits, and the useful extra check is that the formatter reports no differences.